Script dialogs from pages (alert and confirm), along with the app's other message dialogs, are built directly on AdwMessageDialog. That is a separate window widget, and newer libadwaita deprecates it. On libadwaita 1.5 and later the app should use the newer kind of dialog, which is drawn inside its parent window. It still has to build and behave the same on libadwaita 1.2. The rules must hold on both: the order of Cancel and OK, the close and default responses, exactly one answer per dialog, and Cancel when the dialog goes away unanswered.

Today Casino::onScriptDialog creates an AdwMessageDialog for the page's parent window and adds "cancel" only for confirm dialogs. It then adds "ok", picks the close response by dialog kind, makes "ok" the default, sets the window modal and presents it. The "response" handler is typed on AdwMessageDialog. It passes the answer to DialogAnswer and calls gtk_window_destroy, because libadwaita 1.2 does not close the dialog itself and closing it would send a second response. Each of these calls assumes the dialog is a GtkWindow, and that assumption fails for a dialog of libadwaita 1.5, which is a widget living inside its parent.

Sprinkling version checks through every caller would scatter the same #if blocks across the Reset dialog, the restore flow and this one. Instead I'll route everything through a small alert layer in host/alert.h. It covers create, addResponse, setClose, setDefault, setAppearance, setExtraChild, close and present, and it picks the right widget for the libadwaita version it is built against. The callers then hold a plain GtkWidget*, and the signal handler is typed on GtkWidget, because "response" keeps the same shape on both dialog kinds. I drop the explicit gtk_window_set_modal call. Modality probably belongs inside the alert layer, because the new dialog is modal over its parent by nature and the old one has to be set that way. The answer logic does not change: the first response counts, and if the dialog is torn down without one, DialogAnswer's destroy notify still answers Cancel.

The app delegate's Reset dialog and the restore flow need the same conversion, and so do the places that close a dialog when the table changes. Tests can no longer find the dialog as a toplevel window. They need a search through the widget tree of visible windows. A test should check the button set and close behaviour for both alert and confirm. It should also check that a response is answered exactly once and that the dialog is then gone. It should cover a parent that is not an Adwaita window, or no parent at all, where a 1.5 dialog probably falls back to a window of its own.